The force-only trials in the neutral-axis Newton search still walk every slice of each elastic-perfectly plastic steel (casing, bars, core tube) to decide, slice by slice, whether it has yielded. This is repeated at every trial depth and every curvature, although the yielded contributions depend only on the slice areas and the yield stress. I want these trials to cost less per trial, with axial forces that stay bit-for-bit identical to the present slice-order summation, so that curves and results do not change.

Today Prepare_Force_Only_Pass runs once per curve. It records whether the section is of concrete and bars alone, the composite flags, whether depths increase, and the list of bar slices. The steel force at a trial depth is then formed over the slices in section order. When strains fall down the section, the stress E e never rises from one slice to the next, so the slices split into a compressed yielded band, an elastic band and a tensile yielded band. Only the elastic slices really need their strain. The yielded slices contribute Fy A_j or -Fy A_j, which depend only on the areas and Fy, not on curvature or y_n.

My plan is to precompute, per steel, the running sum of Fy A_1 … Fy A_j from +0 in slice order, along with -Fy A_j for each tensile slice. Both are stored in the pass as casing_bands, bar_bands and core_tube_bands, and each trial finds the band ends by bisection. I use prefix sums rather than a closed-form total because the sum must round exactly as the existing pass does. Tensile slices are kept as individual values so they can still be added one by one.

This ties the pass to material constants as well as slices, so it has to be prepared after the materials are set. The header comment needs to say that, and the call sites probably need checking for order. Preparation moves to a different place in the implementation. The tests should pin the forces to be bitwise equal to the full evaluation across trial depths, including a band that is empty, entirely yielded, or exactly at ±Fy.